Today the server has no single operation for taking a fresh set of options and applying them group by group. That applying is what the options dialog's apply-and-save buttons and its log panel need. The server should restart only the service whose values changed, apply the cache and log values live, and hand the reverse-DNS switch to the account store. The log file should also be reopenable after logrotate moves it away. Without this, every change costs a full restart, or the log keeps writing to the moved file.

Right now the class exposes `applyLogSettings` for the log panel and a publishing call for the network list. The dialog has nothing that takes a whole `ServerSettings` and works out what to do with it. So I'll add one entry point that receives the fresh settings and the reverse-DNS flag. It compares by group: a common-group change restarts the services, an FTP change restarts FTP, and an HTTP change restarts HTTP only when that service is running. It returns which of FTP and HTTP were restarted, so the caller can report it. Values outside the groups, such as first run and the HTTP service for the next start, stay untouched.

Clients of a restarted service get disconnected. I treat the service manager's reload as the operator's consent, so I don't prompt. I'm keeping this as one comparing call rather than one setter per field, so that several changed values in a group cost only one restart.

A separate reopen call handles logrotate, and it does nothing when file logging is off. Tests should pin down that an unchanged group causes no restart, that HTTP is not restarted when it is stopped, and that the reopened log gets new lines. The tests will probably also need the child's stderr captured in its own file for checking.